Every test and benchmark that starts a throwaway program assembles its own options by hand: data folder, program folder, settings store and log file. The copies disagree on where the settings store goes. I want one shared way to lay a program out under a scratch folder, so they all match.

Right now ProgramOptions builds a TGlimrApplication::Options field by field. It puts paths from TAppPaths::ForFolders under root/home with GLIMR_BINARY_DIR/bin, the settings file at root/config/Glimr.reg and the log at root/glimr.log, then sets firstStartFolder to root. The same four or five lines are repeated across many other setups. Some of them use config/Glimr.reg and others use config/Quillfen/Glimr.reg. That inconsistency is the real problem. I'll add a static factory next to FromEnvironment on Options that takes the root and the program folder and settles on the Quillfen layout. It is a factory rather than a test helper because the test targets and benchmarks all already link the application.

Here I keep setting firstStartFolder to root after the call, because the factory doesn't set it. Other callers that adjust ShippedLanguagesPath or the open folder do the same. One consequence is that the settings file here moves from config/Glimr.reg to config/Quillfen/Glimr.reg. Anything in this file that reads or seeds the old path needs a look. A test should pin down the exact home, settings and log paths the factory produces for a given root.